A few source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped inconsistently. The wanted outcome is consistently formatted code with no change in behaviour, so that a formatter run stays clean and later changes show only real edits.

In the resource-loading file, two things drift from the style the formatter now produces. LockResource, which simply returns its argument, is written as a single-line body. The data_flags constant in LoadLibraryExA breaks right after the equals sign, whereas the style keeps the first operand on the declaration line and aligns the continuation under it. The fix is to reformat only these spots. The flag set stays the same, as do the checks on path, reserved and flags, and LockResource still returns data unchanged. Reformatting by hand in other ways, such as reordering the OR terms, would churn the file for no benefit.

The version-info file needs the same treatment: its trivial accessors, the destructor and the kBlockHeader ternary. Other files probably need a look too. No behavioural test applies. The check is that the build still succeeds and the existing tests still pass.